The check run only reports the sheet's own eight verdicts: the three construction checks, the capacity check, the two stresses, and the two deflection checks. When a user asks for the supplementary checks, their verdicts appear in the printed block, but the check run, the tables and the batch call never carry them. Those checks are the second-type section capacity, vertical shear, longitudinal shear, punching and ponding. A slab can then look as if it passes while the block shows a failure. I want these five verdicts reported alongside the sheet's whenever the block is requested, each under its own key and label. When the block is not requested, nothing should change.

Today the Check enum and the kChecks table list exactly the sheet's checks, and runChecks takes only the field texts, the decimal separator and the load factors. So the supplementary block's inputs have no path into the run, and its verdicts have no slot in CheckResults. I'll append five entries at the end, in the block's order: SecondTypeCapacity, VerticalShear, LongitudinalShear, Punching and Ponding. Each gets a key and a Chinese label. Appending keeps the sheet's indices stable. I'll also add kSheetCheckCount = 8 so callers can tell the sheet's own checks from the block's without hard-coding the enum.

The block's texts go to runChecks as an optional SupplementaryTexts that defaults to nullopt. Existing callers then compile unchanged and keep the old behaviour. In the implementation, the supplementary inputs are read right after the main inputs, so a field error in them is caught by the same FieldError handling. The block is computed after the deflection check, from the construction and plastic results already in hand. I could have run the block separately in each caller, but that would duplicate the reading of inputs and the error handling.

Edge cases matter here. The second-type capacity applies only when the section is second-type, so it stays unset otherwise. A check that cannot be made, such as one with no ft, no m and k, or a loaded area without size, has an empty optional verdict rather than a failed one. That is why I need a set overload that takes an optional Verdict. If an earlier error aborts the run, the block's verdicts stay unreached. I'll note all of this in the header comment. The test should compare the run's verdicts with the verdicts the sheet prints, now including the block, for every other random run. It should also randomly leave some supplementary inputs out.